When a worksheet has a very long duration or a very short period, the per-channel sample limit comes out wrong, because the double-to-integer conversion overflows or is undefined. The limit should stay a sensible, well-defined value for any duration and period, so an experiment is never cut short or left unbounded.

The constructor computes samplesLimit_ as ceil(durationS / dt − 1e-9), where dt is periodMs times 0.001, and casts the result straight to uint64_t. If durationS is huge, or periodMs is tiny or zero so that the quotient is enormous or infinite, that double is past what uint64_t can hold. In C++ that conversion is undefined behaviour. In practice it gives garbage, often zero or a wrapped value, so the limit can stop collection at once or at some arbitrary count.

My plan is to keep the ceil result in a double, cast it only when it is below 2^53 (9007199254740992), and otherwise use 2^53 as the limit. I pick 2^53 and not the full uint64_t maximum because every integer up to 2^53 is exact as a double, so the comparison and the cast are both exact, and no real run gets near that many samples. A positive infinite quotient fails the comparison, so it clamps. A NaN also fails it, for example when both duration and period are zero, so it clamps too and does not turn into zero. A negative duration still goes to the cast, and that case probably needs checking elsewhere.

Tests should check that ordinary inputs give the same count as before, and that a huge duration or a zero period gives exactly 9007199254740992.